The image-reading fuzzer makes little headway into PNG files. libFuzzer's random mutations almost always break the CRC on the chunk they touch, and libpng rejects a critical chunk with a bad checksum. Most mutated PNG inputs therefore stop at the first changed chunk and never reach deeper decoding paths. The fuzzer should usually produce PNGs whose chunk checksums are valid. It should still sometimes produce bad ones, so the error path keeps getting exercised.

At present the fuzzer only defines LLVMFuzzerTestOneInput, so libFuzzer applies its built-in mutations unchanged. Any byte flip inside a PNG chunk's type or data makes the trailing CRC wrong. libpng refuses critical chunks whose CRC fails, so coverage beyond chunk parsing hardly grows. I could try to teach the read path to ignore CRCs, but that changes what is under test. A better option is a custom mutator: call LLVMFuzzerMutate, then repair the checksums. I only do the repair when seed % 8 != 0, so seven mutations in eight are fixed and the rest keep bad CRCs as they are. The repair needs crc32 from zlib and big-endian helpers from QtEndian. The zlib linkage probably has to be checked in the build file.

The fix-up runs only when the bytes start with the 8-byte PNG signature. It walks the chunks from offset 8 while at least 12 bytes remain. It reads the big-endian length and stops if that length does not fit in the bytes that are left. I write the check as length > size - at - 12 so the sum cannot overflow. For each chunk it computes the CRC over the type plus data, length + 4 bytes, and writes it into the 4 bytes after the data. A truncated last chunk is left alone. A test should confirm that a valid PNG passes through unchanged, that a corrupted chunk gets its CRC restored, and that a length running past the end makes the walk stop without writing out of bounds.